The recipient list in the main window and the mail-program list in the Mail Programs window are both built on the item-based list widget. That ties each caller and every test to per-item objects. Both lists should share one project-specific list control. Selection, clicks, tooltips and what is shown must behave as they do now.

Today the main window header forward-declares QListWidget and holds m_listBox1 as a QListWidget pointer. Its builder sets single selection and listens to itemSelectionChanged and itemClicked. It checks selectedItems() before calling ListBox1Click. The tests reach into items too, through item(row)->text(), visualItemRect, findItems and setCurrentItem. I want one list type, qb::ListBoxWidget, for both forms. It should answer by row: count, text(row), selectedRow() returning -1 when nothing is selected, rowRect(row), setCurrentRow. It should signal selectionMoved when the selection changes.

In the header this only swaps the forward declaration into namespace qb and retypes the member. The builder and the Unit4 sources include the new header instead of QListWidget. The click handler keeps the "already selected entry clicked again" behaviour by connecting to QAbstractItemView::clicked, so the widget probably derives from an item view. Tests should pin down several things. The entries must appear in order. selectedRow() must be -1 after load. A Ctrl+click or a click on blank space must not drop the selection. A click on the selected entry must still fire ListBox1Click.